The benchmark captures come in only one shape: long messages with many lines, colour sequences on about 15% of lines, and two words per text line. Real logs often hold many short messages, and costs per message never show up under the current shape. I want the benchmark to choose, by name through TOBRISK_BENCH_SHAPE, between the current "long" shape and a short-message shape (many small messages, few escapes, more replies). An unknown name should be refused.

Right now GenerateCapture hard-codes two things. The line helper wraps a line in a colour sequence at chance 0.15 whenever escapes is set. The body helper builds each text line from exactly two words. BenchCaptureOptions is the only ready-made shape, and the benchmark data setup calls it directly. To get short, dense messages I need both knobs on CaptureOptions. I'll add escape_share, defaulting to 0.15, and body_words, defaulting to 2, so every existing capture and test keeps its output. The body loop only adds extra words from the third onward, so with body_words at 2 the number of draws from rng stays the same and the same seed gives the same bytes.

I could have added a string parameter to BenchCaptureOptions. Instead I'm writing a separate ShortMessageCaptureOptions, plus CaptureOptionsForShape, which maps "long" or an empty name to the old options and "short" to the new ones. It returns false for anything else, so the benchmark can print the known names and exit. The header comment should state the intended proportions of the short shape. A test should check that the default options still give the same capture as before for a fixed seed.